The CM11A engine has no way to transmit an X10 extended code (function 7). A caller can ask for it, but the data and command bytes have nowhere to go. Such a command should go out as one whole extended frame carrying both bytes. If the bytes are missing, the command should be refused with a report, so that extended devices can actually be driven.

Today SendCM11A takes only dc, command, brightness and origin. Both paths pass those four straight to Enqueue: the one where the link is still connecting, and the normal one. So an extended function carries no payload, and the queue item cannot hold the two bytes a function-7 frame needs. I'll add extData and extCommand to SendCM11A. They default in the header to -1 and 0, so existing callers are unchanged. Both Enqueue calls forward them, which means a command parked while the link opens keeps its bytes. Refuse keeps its current signature.

Validation belongs in Enqueue, not in SendCM11A. Enqueue already returns false to trigger Refuse, so "extended without bytes in 0..255" can become one more refusal reason with its own report text. The transmit side also needs to build the frame: header 07, with no separate address step. The checksum is the sum of all five bytes. Heard extended codes should report Data and ExtCommand in the xAP event. The test should cover several cases. A refusal must write nothing and produce the exact report. A valid send must write exactly the five-byte frame and then be acknowledged. A wrong checksum must resend the whole frame after the quiet period.